When the collector is configured to sample all databases, it still only reads the first enabled database section. The settings code has no way to return every enabled section, or to read one particular section the way the collector does. The collector's other work needs this: a one-shot run should sample every enabled database, and a planned Prometheus endpoint needs an address that comes from the [Common] section. I want the settings layer to list all enabled databases in section order, each read exactly as the single-database path reads it. I also want the metrics address read from [Common], where an empty value means no port is opened.

Today FindMonitoredDatabase walks the section numbers from keys::kFirstScannedSection to keys::kLastScannedSection. It skips any section whose Enabled key is not true. For the first enabled section, it builds a MonitoredDatabase from ReadDatabaseSection with Program::Collector. It then overrides LogInterval with in.AtLeast, using kMinimumLogInterval and kDefaultLogInterval, and returns. All of the collector-specific reading sits inside that loop body. So nothing else can read every enabled section, or one chosen section, and still get the same LogInterval treatment. The SampleAllDatabases setting already exists, and the run-once path now branches on it. That path probably needs a list of databases, which the settings code cannot give yet.

I'll lift the loop body into ReadMonitoredDatabase(file, sectionNumber, common, fallbacks). It reads one section as the collector reads it, and does not check Enabled. Then FindEnabledDatabases runs the same scan and collects every enabled section in order. FindMonitoredDatabase keeps its behaviour by returning ReadMonitoredDatabase for the first enabled section. This keeps a single place for the collector's reading rules, so the single and all-database paths cannot drift apart. One other option is to build FindMonitoredDatabase on top of FindEnabledDatabases and take the front element. That would read every section and could record fallbacks for sections the single path never touched, which changes what gets reported. So I keep the early return.

The fallbacks pointer is shared, so each enabled section's fallbacks are gathered into the one list in section order. That includes the Enabled read itself, through a FallbackReader, just as before. Sections with Enabled missing or false are skipped by both scans. If no section is enabled, FindEnabledDatabases returns an empty vector and FindMonitoredDatabase still returns nullopt. The caller decides what that means; the run-once path prints a message and exits non-zero.

MetricsAddress is a new CommonSettings field, read with in.String from the Common section under keys::kMetricsAddress. It defaults to an empty string, which by the key's comment means no port is opened. Tests should check these things. FindEnabledDatabases returns the enabled sections in order, with gaps skipped. Each entry carries its section number and a clamped LogInterval. FindMonitoredDatabase still returns the first one. ReadMonitoredDatabase reads a disabled section. MetricsAddress round-trips and stays empty when the key is absent.